When the refresh interval changes, a running metrics loop only picks up the new pace if the Settings page is on screen at the time. An interval stored from anywhere else keeps the old pace until something restarts the loop. Any stored interval change should apply to a running loop at once, wherever it comes from.

Right now SettingsTab::refresh remembers the last interval in seenInterval_. When the value differs and coordinator_.hasRefreshTask() is true, it calls coordinator_.start(). hideEvent clears that memory, so the check only runs while the page is shown. The loop fixes its pace when start() runs, so any other path that writes refreshIntervalSeconds leaves the loop at the old pace. The fix belongs in MetricsCoordinator's preferences observer, which already saves and pushes each change. In start() I record the clamped setting the loop started with as loopSetting_, and in the observer I restart only when refreshTask_ exists and the clamped new value differs from it. Comparing clamped values means an out-of-range value that clamps to the current pace, or a change to some other field, causes no restart. The battery-saver doubling is applied after loopSetting_, so the comparison ignores it. A suspended loop has no task, so nothing restarts, and start() reads the stored value when the mode resumes.

After that the settings tab's watcher, its hideEvent override and seenInterval_ can go. The start() comment should say that the loop now restarts by itself. The coordinator test should pin down several things. A new interval gives an immediate tick and then the new pace. A value that clamps to the current pace (5 s held at 2 s, per the test) or an unrelated field leaves the timing alone. A suspended loop stays silent and comes back at the stored pace.